The pivana program has a `--convert FORMAT FILE...` mode, but the help text does not mention it. Incomplete invocations such as a bare `--convert`, `--convert png`, or `--convert --to a.jpg` should exit with status 2 and a "Usage:" message on stderr before any tray app starts.

Today `--help` documents `pivana --to FORMAT FILE...`, and `--to png` with no files already exits with status 2, as does an unknown flag like `--bogus`. The `--convert` spelling is probably handled inconsistently. It may be missing from the help text. When its format or files are missing, it may fall through to starting the normal tray application instead of failing. I want `--convert` validated as early as `--to`, during argument parsing and before any GUI or tray setup, so the user gets immediate feedback.

The awkward case is `--convert --to a.jpg`. Here the token after `--convert` is another option, not a format, so it must not be swallowed as the format name. A test should check the help line and then loop over the three incomplete forms. For each, it should assert exit status 2 and that stderr begins with "Usage:", so the error comes from argument parsing and not from a later failure.